Solid horizontal levels drawn across a whole pane still go through the generic row fill, which writes four pixels at a time however long the row is. Dotted levels already get a faster path that uses wider stores on processors that support them. Solid ones should get the same treatment, so that long one-colour rows are written more than four pixels at a time where the hardware allows it. The output has to stay pixel-for-pixel identical. This matters because these levels span entire panes and are redrawn often, so they cost real time on every repaint.

Today the inline FillRow in the header handles short runs one pixel at a time. For runs of n >= 8 it copies a four-pixel block with memcpy and finishes the remainder one by one. Dashed rows are different: WriteDashRow in the .cpp dispatches through g_dashRow, a function pointer that ChooseDashRow sets once at static-initialisation time. It picks DashRowAvx2 when __builtin_cpu_supports("avx2") says the CPU has AVX2, and otherwise falls back to SSE2 or plain code. Solid levels get none of this, even though they are just as long. For a row spanning a pane, four pixels per iteration is the bottleneck.

I want to reuse the dashed row's dispatch pattern rather than invent a new one. I'll add a SolidRowPlain that keeps FillRow's four-at-a-time memcpy loop and a scalar tail. I'll also add an AVX2 version, under the target("avx2") attribute, that stores eight pixels with _mm256_storeu_si256 and hands the leftover to the plain version. A g_solidRow pointer is chosen once, the same way g_dashRow is, and is exposed as WriteSolidRow. The macro guarding the AVX2 code currently names only the dash row. Since it now covers both, I'll rename it TARROW_DASH_ROW_AVX2 → TARROW_ROWS_AVX2. ChooseSolidRow also calls __builtin_cpu_init itself, because it may run among the static constructors before anything else has set up CPU detection. I'm not adding an SSE2 solid variant: the compiler probably already turns the four-pixel memcpy into one 16-byte store, so the plain version is roughly that already.

FillRow only sends a row out of line when n >= 32. Below that, the call through a pointer plus the AVX2 setup isn't worth it, so short runs keep the existing inline paths. The stores are unaligned, so px needs no particular alignment. Remainders of fewer than eight pixels, and then fewer than four, drop through to the tails. Callers don't change, because FillRow keeps its signature. The header comment on the new declaration and the file's opening comment should say that this file now handles solid rows too.

A test should fill rows of many lengths, at least across 31, 32, 33 and non-multiples of eight, at offsets inside a guarded buffer. It should check that exactly n pixels take the colour and that neighbouring pixels are untouched. Ideally it runs with both the plain and the AVX2 path and compares them to a simple reference loop.